The calibration panel has no undo. If I change the coordinate system or the kind, drag a point, or type the wrong value into a field, the only way back is to redo the edit by hand. The Edit menu's Undo and Redo should take back and replay the panel's edits, one user action at a time, and name the step they affect. Typing that has not yet been committed as a step should count as the step to undo. Pressing Ctrl+Z inside a field should undo on the panel, not only undo keystrokes within that single field.

At present CalibrationDialog wires up its edits, choices and buttons and then calls Sync, with nothing that records a history. Each field's textEdited handler passes the text to editor_->EditText and refreshes the residual table. The editor now keeps its own history. It has Undo, Redo, TypingPending and CommitTyping, and an Action bracket that turns each change into a step. It reports new steps, and the moments its history restarts, through a CalibrationHistoryObserver. The dialog has to expose that history to the Edit menu, which the main window rebuilds in UpdateEditMenu.

I'm using a QUndoStack owned by the dialog, in WireHistory, and not having the menu query the editor directly. The stack provides canUndo, canRedo, undoText, redoText and indexChanged, and it is what a Qt Edit menu expects to drive. The editor remains the source of truth. Each observed step pushes a CalibrationUndoCommand labelled with ChangeName, which looks up the change's name in strings_. Its undo and redo call ShowStep with CalibrationEditor::Undo or Redo and then Sync, so the panel shows the restored state. When the editor restarts its history, the stack is cleared. Undo depth is capped at kCalibrationHistoryLimit. I assume the editor's own history uses the same cap, and I need to check that so the two cannot drift apart.

Pending typing is the difficult part. It is not on the stack yet, but the user expects Undo to take it back. So CanUndo is true when the editor has TypingPending or the stack can undo. UndoText reports the typing change name while typing is pending. CanRedo is false while typing is pending, because new typing invalidates redo. Undo calls CommitTyping first, which pushes the typing as a real step through the observer, and then undoes the top of the stack. Redo and Undo are no-ops once the dialog is detached. The same check suppresses UndoStateChanged then, so a dying panel never notifies the menu.

The menu must be told whenever these answers might change. That happens after every text edit, because TypingPending flips. It happens at the end of Sync, and on the stack's indexChanged, which fires after the stack has moved so its state is current. Destruction needs care. The stack is a child and is destroyed after the dialog's destructor body, and clearing itself could emit indexChanged into a half-destroyed panel. The destructor therefore disconnects the stack from this.

Keyboard shortcuts also need changing. A QLineEdit consumes Ctrl+Z and Ctrl+Y through ShortcutOverride for its own keystroke undo, so the menu shortcut never fires. In the existing eventFilter over controls_, I intercept ShortcutOverride on line edits whose key event matches QKeySequence::Undo or Redo. I ignore the event and return true, so the override is refused and the key reaches the Edit menu's action.

Tests should cover the following. Typing in a field and then calling Undo restores the old text and leaves Redo available with the typing's name. A system or kind change pushes exactly one step, named correctly. A successful Apply clears both Undo and Redo. CanRedo is false while typing is pending. The state handler is not called after Detach. Destroying the dialog with a non-empty stack does not call the handler. A Ctrl+Z ShortcutOverride sent to a field's line edit is ignored rather than accepted.